When the program starts with the converter plugged in but the meter switched off, the window stays blocked while the whole connect sequence and the start's configuration and version queries each wait for replies that never come. It should give up early, be ready at once and say that no meter answered. Memory read-outs that send more records than are kept should say so instead of dropping the rest silently.

Today the tMeter constructor opens the channel, sends *IDN?, then keeps going with UNIT:PHOT LX and the rest of the setup whether or not anything answered. FormShow then runs ConfigBtnclick and VersBtnclick as well. With the meter off, each Transact waits out its read timeout, so startup stalls. I am adding a second constructor that takes a tag type, tStopWhenSilent, and moving the body into a private Connect(bool). When the identification fails and the reply is empty, it sets FSilent, closes the channel and returns. The default constructor keeps the full sequence so that other uses like AutoConfig still send everything. Checking for an empty reply matters: a partial, garbled reply means something is on the line, so the sequence should go on. Silent() exposes the result, and the owner's Connect passes a mode through to the constructor.

I am also adding FDumpRecords and LastDumpRecords(), which ReadMemory resets, so the form can report records beyond StoredReadingCapacity. Tests should check two things. First, a silent converter makes StopWhenSilent send only the *IDN? line and report Silent(), while the default constructor still sends the whole sequence. Second, a dump that is longer than the capacity gives a record count above the number kept.